Today an item can only be located from a path string. The path is re-resolved by name even when the program already holds its folder open, for example a checked home Trash folder. Code that has already judged a folder to be the user's own must be able to name items inside that held folder without looking the path up again.

Right now ItemLocation::find does everything in one step. It rejects an empty path with ENOENT, trims trailing slashes, and takes the last name, refusing "", "." and ".." with EINVAL. It then opens the folder with O_PATH, reads its real path through pathOfOpen, and gets its node id. Callers that already hold a vetted folder descriptor, such as the new own-place checks for the home Trash and the trash-from-own-place path, have no way in except a fresh open by name. That would undo the check they just made. So I am splitting find into two pieces. The first, split, does only the string work and fills the folder as written ("." for a bare name, "/" for a top-level item). The second, within, takes a Descriptor, the folder's real path and a single name. find becomes split, then open, then pathOfOpen, then within, so it behaves as it does today.

Because within gets the name straight from callers, it has to validate it again. It must reject "", ".", ".." and any name containing '/' with EINVAL. A failure from nodeIdOf still reports errno. Tests should pin down how split handles "", "/", "a/", "/a" and a bare "a". They should also check that within refuses "a/b" and "..", and that find's results and error codes are unchanged.